When the company's configuration has no logo file registered (the field is empty or holds only spaces), printing a report should still work. It should come out without a picture, and it should not warn about a missing file that has no name. That warning confuses users whose company simply has no logo.

The report module's ExecutaRave already handles two cases: a logo file that exists, which is drawn in the header, and a picture that is missing, which is handled without a warning according to the existing test. The case where conf_arq_logo itself is null or only whitespace probably ends up treated as a file name and goes down the "file not found" path, which shows a message naming nothing. I want to treat a null or blank value, after trimming, as "no logo registered." That means skipping the image entirely, not trying to load it and warning. I should check where the logo path is read from the conf row and make the check there, so other reports that use the same header benefit too.

The test extends the existing one. It updates conf for company 1 to null and then to a string of spaces, and runs Cabecalho.RAV with Desde 501 each time. Each run should have no image and should still print the company name "DISTRIBUIDORA MODELO LTDA". After both runs, no modal has been shown and the execution count has reached 4, which proves each report actually ran.